The settings store is written in its own private INI dialect: custom escapes, hex-coded binary maps in a separate section. Other Qt tools and hand edits don't read it the usual way. Worse, a desktop player and a stage player often run at the same time on one settings file, and when both write, one can overwrite the other's values. Settings should live in the ordinary Qt INI format. Any text or name should still round-trip. Binary maps should stay separate from section values. Damaged files should still be reported and set aside. Two processes writing at once must not lose each other's values.

Today the store parses and writes the file itself. An Escape routine, driven by a Field kind, turns backslash, newline, CR and tab into backslash escapes. It hex-codes control bytes, blanks at either end, '=' in value names and ']' in section names. Binary maps go as hex text into a "[AccelMap/Maps]" section. Section and value names compare ASCII-case-insensitively through SameName. The only concurrency the tests cover is two stores in one process. Nothing stops two processes from each reading the file, changing one value and writing back their whole view, which drops whatever the other just wrote.

I could keep the hand parser and bolt on file locking plus a re-read before every write. That leaves the private format, and hand edits and other tools still disagree with it. The project already builds against Qt, so I'll move storage onto QSettings in INI format and guard each write with a QLockFile next to the file. I'll still reject oversized or non-text files myself. QSettings then owns the syntax: comma lists, quoting, "@ByteArray(...)", and keys before any section landing in General.

The new format brings its own edge cases. QSettings drops DEL and other control bytes, and a string that is not UTF-8 won't survive QString. So only plain UTF-8 text should be stored as a string, and anything else probably as bytes. A stored text that merely looks special must come back as written: "a,b, c", "@ByteArray(not bytes)", "@@", "semi;colon", quoted text, a lone blank. In key names, '/' separates groups, '\' becomes '/' in the file, '%' is the escape, and an empty part disappears. I'll percent-encode names and write an empty name as "%". Names like "General", "Sl/ash", "%41 per cent" and non-UTF-8 names all need a test. Binary maps move to "Maps\Name" keys inside the section, holding real byte arrays. A hand-written hex string there is text, not a map.

Reading hand-edited files changes meaning in places. An unquoted "Smith,  John" comes back from QSettings as a list and must read as "Smith, John". Lookups such as "other"/"LIST" still ignore case, and EnumValues on "accelmap" now returns names sorted. A key above any section is no longer damage. The damaged cases become NUL and control bytes, an unclosed section header after valid lines, and a line without '='. After the first write, nothing from the damaged file should carry over; "A" must fall back to its default.

One consequence shapes the tests. Stores on one path share what was read within a process, so reading back "path" would just echo the cache. The fixture copies the store to a fresh "copy…" name, and OnlyTheStoreIsThere has to tolerate those copies.

The key test forks two children. Each writes 50 rounds over three keys in its own section, plus a shared "Last". The values are fixed width, so file sizes don't hint at anything. After each round a child reloads and checks that its last few values survived, and exits non-zero if any went missing. The parent waits for both, then checks every player's final keys on a copy. It checks that "Last" is either 49 or 99 and that no lock or temporary file remains.